The pattern parsers' internal helpers (line reading, blank skipping, coordinate and row reading, cell boxes) sit in the public pattern header, so every includer of the pattern API sees them. The way a rule text is read from a header or a '#R' line is also not shared between the formats. The public header should hold only the API, and rule-text reading should behave the same across formats, with clear errors for an empty or overlong rule.

Right now this text-helpers file includes the public pattern header, which declares LineReader, isBlank, skipBlanks, readCoordinate, CellBox and the rest alongside Pattern and PatternError. I am moving those declarations into a private pattern_local.h that includes the public header. Only the pattern area and its tests include it. patternRelease stays public, and so does patternFail. This file then includes the private header. While I'm here, readCoordinate has its own loop over space, tab and form feed, which repeats skipBlanks, so it should call skipBlanks.

For rule text I add one shared reader. It skips leading blanks, cuts trailing blanks, and fails when nothing is left ("names no rule"). It also fails when the text would not fit pattern->rule with its terminator, reporting sizeof minus one as the limit. Otherwise it copies the text and terminates it. The `what` argument names the field in messages. Tests should cover an all-blank rule, a rule of exactly the room's length minus one against one character more, and blanks trimmed at both ends. Each parser that reads a rule probably needs switching to this reader and to the private header; Life 1.05 already includes it.